If the program crashes or the power is cut just after the single-instance lock file is created, the file can be left empty. Every later start then fails to get the lock and refuses to run, even though no instance is running, and someone has to delete the file by hand. An empty lock file should be treated as stale and taken over, but only when no running instance still holds it.

Today VerrouInstance sets the stale lock time to 0 and calls tryLock(0). When that fails with LockFailedError, it gives up and returns nothing. Qt's own stale check needs a process number to compare against. An empty file, left when the program stopped between creating the file and writing its contents, never gets through that check, so the lock is refused for good. Raising the stale time would also take the empty file over, because it is an age-based judgement that needs no pid to test.

In the LockFailedError branch I first call getLockInfo. If it reads a process number, the refusal is genuine and I keep it. If it reads nothing, another instance may be starting and may not have written its number yet. So I wait a short moment (kDelaiVerrouNaissant, 200 ms) and read again. Only if the file is still unreadable do I call removeStaleLockFile and then tryLock. removeStaleLockFile should fail while another process still holds the file open under an OS lock, so a live holder keeps the lock. A test should pin this down with an empty Vantor.lck. First, while the file is held with flock, the call must fail. After that holder is released, the call must succeed, and the new lock must record the current pid.